The C++ sources wrap long boolean expressions and constructor initializer lists in different ways from file to file. Some align continuation operators under the start of the expression, others use plain indentation, so layout is inconsistent. Continuation lines should follow one shared formatting style throughout the codebase, so that diffs stay clean and reviewers stop arguing about layout.

In this file, `isOrdering` and `suits` break a long `||` or `&&` expression by lining the leading operator up under the first operand after `return`. The related code does similar things: it aligns `+` under the start of a string concatenation, puts one initializer per line with a leading comma, and wraps call arguments well before the line limit. The rule we want is a four-space continuation indent, initializers packed together, and lines filled out to a wider limit. So in this file I re-indent the continuation lines of the two expressions to four spaces past `return`. No operands or operators change, and the logic stays the same.

It would be tempting to hand-fix only the lines that look wrong. It is better to run the formatter over the whole project so that every file, tests included, comes out the same. Behaviour does not change, so the existing tests for `suits` and the validation cases should pass unchanged. The real check is that the formatter's verify mode reports nothing left to reformat.